In the audio tests, the setup that points OpenAL Soft at its wave back-end is written out twice. It writes a config file for a mono 16-bit device at the test rate that dumps into a WAV file, sets the environment variables, and quiets the console. One copy sits inside the routine that starts a device with a looping tone. The other sits in the legacy MP3 music recorder. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared setup that every recording test uses, with no change in how any test behaves.

Today `StartWaveDevice` opens with a block that writes `confPath`. The file sets drivers=wave, channels=mono, sample-type=int16, frequency=kRate, dither and output-limiter off, and a [wave] file entry pointing at `wavPath`. The function then sets ALSOFT_CONF and ALSOFT_DRIVERS and calls `Console_SetQuiet(true)`. After that it registers chunks, enables the new audio option and calls `Audio_Init`. `RecordMP3Music` repeats the same config block, environment variables and quieting almost word for word. The difference is what follows: it turns the new audio option off and goes through `Sound_HardwareInit` instead.

I'll move the config-and-environment part into a small void helper that takes `wavPath` and `confPath`, and have both callers use it. I could instead call `StartWaveDevice` from `RecordMP3Music`, but that won't work. `StartWaveDevice` also sets `OPTION_NEW_AUDIO` to 1, calls `Audio_Init` and starts the looping tone. The MP3 path needs the legacy layer with the option at 0, so only the part that runs before OpenAL starts can be shared. `Console_SetQuiet(true)` goes into the helper too, since both callers run it at the same point. The helper's comment should say the settings take effect only when OpenAL Soft next starts. That is why each caller must run it before its audio init, and it is also why these tests run in a child process. I'll keep the existing comment about the child process and the looping tone on `StartWaveDevice`.

Other recorders in the file may build the config the same way. They probably go through `StartWaveDevice` already, but each should be checked, and any inline copy should switch to the helper. Nothing new needs testing. The current recordings should still produce the same WAV output: the 440 Hz tone for the wave device and the streamed loop, and the MP3 music through the legacy layer. If those pass unchanged, the refactor held.